The parse cache's journal is read and appended to by path with no check of what kind of file sits there. If the journal has been replaced by a hard or symbolic link to a file outside the repository, a FIFO, a directory, or a huge sparse file, a build may block, read garbage, or append cache records into someone else's file. The cache should read and extend only a journal it plausibly wrote itself. Anything else should be skipped with a reason the build can warn about, and the next save should put a fresh journal in its place and leave the outside file untouched.

Loading the cache reads the whole cache file and then replays the journal's records on top of it. Saving either appends the new records to that journal or, once the journal outgrows its share, writes the cache whole and drops the journal. The append side goes through open_append_file_in. That already refuses a symbolic link, a directory, or a file shorter than the bytes it expects to keep, but a hard link passes because its target is a regular file. The read side, as far as I can tell, has no matching guard. So a journal that is not the engine's own file can be followed into a file outside the repository, or, as a FIFO, block the read until a writer appears.

The rule I want on both sides is one definition of "the engine's own file". It must be a regular file, reached without following a link, with no other name (st_nlink of 1), and no larger than a save could leave it. The file layer gets a shared not_own_file check and a read_own_file_bytes_in helper for it. The helper opens with O_NOFOLLOW and O_NONBLOCK so a FIFO is not waited on. It treats a missing file as "none" rather than an error and applies the size bound before reading. I prefer this to an lstat check followed by opening by path, because checking the opened descriptor with fstat judges the very file that will be read. open_append_file_in picks up the same check, so a hard link and a FIFO are now refused there too. Its directory message moves to the lowercase "is a directory" to match. This test file does not need those helpers itself. It checks what the loader and saver do with them, through ParseCache::journal_refused and the save result.

When the journal is refused, loading must still work from the cache file alone, so the contents are the state before the journaled change. The reason goes into journal_refused, prefixed with the journal's path, so the build can warn. The following save must not append into the refused file. It should put a new journal in its place so the outside file keeps its bytes. Reloading afterwards should show no refusal and the full contents.

A directory is the awkward case. The loader refuses it with "is a directory". The save cannot put a journal over a directory, so it should fail and report the system's "Is a directory" for the journal path. Above all it must leave the cache file byte-for-byte as it was, not write the whole cache and then fail on the journal.

The tests should be one table-driven case covering a journal made by the save, a hard link to an outside file, a symbolic link to it, a FIFO, and a journal truncated sparse to 2^31 bytes. For each case it checks the loaded contents and the refusal prefix, then saves again and checks four things. The outside file keeps its text. The journal's inode is unchanged exactly when the journal was read, meaning an append in place, and changed otherwise. A reload is clean and matches what was saved. A separate test covers the directory. A small inode_of helper using lstat makes the in-place-versus-new comparison possible.

Outside this file, the file-layer tests should cover the new refusals and the own-file read directly. The manifest dating in the sharded store probably wants the same "no other links" rule before it touches a manifest's time, so a hard-linked manifest elsewhere keeps its time.